Some CLI behaviours are untested or inconsistent. With --error-format=gnu, an unreadable input should make standard error exactly one GNU-style line: the file path, "error: cannot read:", and the system reason, with no program-name prefix. `--stdout` pointed at a folder holding no matching files should be a usage error, not a silent success. Any usage error must leave standard output empty. Dry-run listings must have one fixed order when names differ only in letter case, with upper case first, whatever order the files were created in. Editors and scripts depend on all of this.

Today the exitStatus table checks the exit code but not the exact message. Every status of 2 or more must also produce standard error that starts with "quillmere-cli: " and must leave good.csv unwritten. Nothing checks the exact text of a message, and nothing checks standard output on a usage or fatal error. The extension test writes A.XML, b.xml, notes.txt, noext and sub/c.Xml in their listed order. No two of those names differ only by case, so the test says nothing about how case-insensitive ordering breaks ties.

I want the table to carry an optional expected message as a third column. It should default to empty so the existing rows stay unchanged. When it is set, it must match the whole of standard error, not a prefix. The test replaces a "<dir>" placeholder with m_folder.path(), so the row stays readable even though the temporary folder changes on every run. The new row is missing input with --error-format=gnu. It expects status 3 and the single line "<dir>/none.xml: error: cannot read: No such file or directory\n". "No such file or directory" is the usual system text, so the row probably relies on the platform string. I should confirm the CLI builds the reason the same way on every platform we run the tests on.

The old check required the "quillmere-cli: " prefix for every status of 2 or more. That is wrong for GNU output, which starts with the file path. I could drop the prefix check, but that weakens the other rows. Instead I tie the two together: the prefix must appear exactly when no message is expected. That stays strict for the default format and lets the GNU row assert its own form. It also means any future row with a message and a status of 2 or more is asserted not to start with the prefix, so I should keep that in mind when adding rows. For the same statuses I add a check that result.out is empty, because a failed or rejected run should not emit partial CSV.

The stdoutEmptyFolder row covers --stdout with "empty", a folder with no XML. Without --stdout, inputIsFolderWithoutXml exits 0. With --stdout there is nothing to stream, so I want status 2, which puts it under the prefix, empty-output and no-good.csv checks. The CLI probably has to count resolved inputs after expanding folders and reject zero when --stdout is set. The current --stdout rule with two inputs may only count arguments. That code still needs a look.

For ordering, I add a.xml beside A.XML and write the tree files in a scrambled order: b.xml, then a.xml, then A.XML. The expected list puts A.XML before a.xml in both the default and the "every" rows. So the sort must compare without case first and break ties by comparing with case, where upper case comes first. That keeps the dry-run listing stable across filesystems and creation order. If the sort is currently case-insensitive only, a tie would fall back to directory order, and this test would fail. The collation code probably needs that tiebreak added.

The tests should pin down the exact GNU line including the trailing newline, the absence of the program prefix in that format, empty standard output on every status of 2 or more, the new usage error for --stdout on an empty folder, and the case tiebreak. The existing check against control characters in standard error still applies to the GNU message.